The MIDI monitor lines in the bottom strip are read and written directly by several parts, including the transfer progress bar, playback, connection and live editing. The parts should go through one owner of the monitor instead, so its behaviour stays consistent and can be changed in one place.

Today the transfer progress view reaches into the bottom strip and hides EditMidiMonIn when a transfer begins, then shows it again in End, because the bar takes the place of the input monitor line. Playback does the same kind of thing with EditMidiMonOut when it logs outgoing MIDI. Other parts hold TDebugPage or TBottomStrip references, probably for the same purpose. With the widgets poked from many places, any rule about what the monitor shows is spread across all of them.

I'll give TTransferProgressView a TMidiMonitor reference next to the bottom strip and call SetInputLineShown(false) in Begin and SetInputLineShown(true) in End. It still needs bottom_ for the bar and the cancel button. Playback moves to ShowOutput and OutputLine. The parts structs for connection, live editing, write guard, shell, sound design and ROM list switch to a Monitor field, and every constructor site needs updating. A test should check that the input line is hidden while a transfer runs and shown again after End.